On the search page, the freshness line under the results, such as "本地副本: 1/N 个域名有匹配, 最旧 3 天前" or the "本地副本不可用" reason, gets cut off bare when the window is narrow. At the smallest window size the text just stops mid-word, with no sign that anything is missing. The line should end in an ellipsis when it does not fit and fit again when the window widens. The full text should always be available on hover, including the unavailable-copy message.

Right now showFreshness puts the whole freshness text into label_gfresh with setText and sets the same text as the tooltip. openCopy sets the "本地副本不可用" text with setText and sets no tooltip at all. When the label is narrower than the text, it simply clips. Because the text the label shows is the only copy of the line, I can't re-elide it later without losing the original. So I'll keep the full line in a member, m_freshness. Both places will store into it, set the tooltip from it, and then call a small helper that sets the label text to fontMetrics().elidedText with Qt::ElideRight at the label's current width.

Eliding once is not enough, because the label's width changes with the window. I'll install an event filter on the label from the page. On QEvent::Resize it re-elides, and otherwise it passes through to ManagePage::eventFilter. I prefer this to subclassing QLabel, since the label comes in through SearchPageWidgets and swapping its type would reach into the form. The filter does nothing while m_freshness is empty, so a resize before any text is set won't write an empty string over the label. The header needs the protected override, the helper and the member, and the source needs the QEvent include.

Existing tests that compare fresh->text() against the full line will break once the text can be elided. They should compare the tooltip instead, which always holds the whole line. A new check should resize the window to its smallest size and let it settle. Then it should assert that the shown text's horizontal advance fits within the label width, and that the text either equals the tooltip or ends in U+2026.